Each tidewell-cli command group (feeds, publish, transfer) parses its own arguments and writes its own usage text. Error messages, help and option handling therefore drift from group to group. The upload commands should behave like the rest: the same argument parsing, error reporting and help. upload-blog's help should also list the options it already takes: --dry-run, --delete and --max-deletes.

Right now this header declares runTransferCommand, which matches the command name and returns true with a status, and transferUsage, a hand-written help block. The source file has its own parseArguments loop. That loop reads the flags, reads the options that take a value, reports "needs a value" and "unexpected argument", and takes one positional. The publish group carries a near-copy of the same loop. The feeds commands are moving to a CliCommand description: name, arguments, summary, problem and a run lambda over a CliCall. I'll move transfer to it as well and declare uploadCommand and uploadBlogCommand in place of the dispatcher.

TransferArguments gets built straight from a CliCall by reading argument(0), value() and isSet(). The loop goes away. The header now includes app/clicommand.h instead of QStringList and the QTextStream forward declaration. The header comment should put FOLDER first and add the dry-run and delete options. The main dispatcher that called runTransferCommand and transferUsage probably needs updating to register the new commands, so I still need to check it. Tests should pin down the following: a missing value for --server still gives status 2, an unknown option is rejected, and upload-blog with no FOLDER is still accepted. Each command's help text should list all of its options.